The shell and view widgets each convert text on their own. Several files have a private helper that turns CP932 bytes into a QString. Others call QFile::decodeName or encodeName inline for file paths, or do the UTF-8 and CP932 steps by hand. The helpers are copied between files and have already drifted apart, so it is hard to tell how member names, group names, font faces and file paths reach the screen. I want every widget to use one common set of conversions between stored bytes and Qt strings, so that all of them turn text into Qt strings the same way.

In this select bar, an anonymous-namespace Display function wraps codepage::ToUtf8Lossy and QString::fromStdString. FillMemberList, ShowGroupName and the schedule branch of ShowMode use it for member and group names. The personal-file branch of ShowMode takes the part of CurrentPersonal after the last '/', or the whole path when there is no slash, and decodes it with QFile::decodeName. COptionPage0 has its own copy of Display. TextOutput and CMonthView repeat the ToUtf8Lossy call inline, and CMonthView also has a FromCp932 variant that changes CRLF to LF. So there are several local ways of doing one job, and each file includes Codepage.h or QFile just for this.

I would rather not lift one of these local helpers into a shared header as it stands. Each side needs more than a one-way decode: the option page and the month view also convert back to CP932, and the month view needs to know which characters could not be mapped. So I am putting a small qttext namespace in guisupport/QtText.h. It has FromCp932, FromUtf8 and FromNativePath for the way in, and ToCp932 for the way back, which returns the optional bytes together with the unmappable characters. It also has ToCp932Replacing, ToUtf8 and ToNativePath. In this file that means deleting Display, calling qttext::FromCp932 and qttext::FromNativePath, and dropping the Codepage.h and QFile includes.

Several things still need a look. FromCp932 has to accept a std::string_view, because TextOutput passes one. I also have to check whether the month view editor still depends on CRLF becoming LF, since its local helper did that and a general conversion might not. Tests should pin down that FromCp932 gives the same result as the old lossy decode, including for invalid bytes. They should show that FromNativePath and ToNativePath round-trip a non-ASCII path the same way decodeName and encodeName did. And they should show that ToCp932 reports unmappable characters with empty bytes.